Applying an invoice, and storing the new materials it brings, can break off partway with a "database is locked" failure when another connection or program is writing the stock file at the same time. These batches should claim write access when they start, waiting for it if needed, so each one either completes or fails before it changes anything.

Both Form5::applyInvoice and Form5::insertNewMaterials open a plain db::Transaction on gConnStock, which is probably a deferred BEGIN. SQLite then takes only a read lock at first and tries to upgrade when the first write comes. If another writer holds the file at that point, the upgrade can fail with busy straight away, because waiting could deadlock, so any busy timeout probably does not help. insertNewMaterials opens a recordset before adding rows, and applyInvoice probably reads stock rows before updating them, so both hit this upgrade path.

Starting with TransactionMode::Immediate takes the write lock at BEGIN, where a wait is possible. Any failure then happens before any work is done, and the existing catch reports it through error. Retrying around each statement would be more complicated and less sound. Form1::Command2_Click and the insertShortages test helper get the same mode. A test should hold a write lock from a second connection and then check two things: the invoice either fails cleanly with the file unchanged, or waits and succeeds once the lock is released.